Tests currently reach into the application's station record and contest-file path through mutable accessors. That lets them put the app into states the real station window and file-opening flow could never produce. The wanted outcome is tests that set up the station, mail address and contest file through the same paths the program itself uses, so the fixtures keep working as those internals tighten.

Right now the reports fixture calls app->setContestFile with the log path, and the mail-refusal test assigns app->station().email directly. Elsewhere the station record is being split into identity, mail and file-naming parts. Contest folder and file name move off the station settings and onto the ContestFile location, so a writable station() returning everything, plus a setContestFile on Application, no longer fits. For the path I switch to the shared test::setContestFile helper that several other test files also use, so there is one place that knows how a test points the app at a log.

For the email, I copy app->stationMail(), change the address, and push it back through stationForm().restoreMail. That follows how the form would apply it, and the rest of the mail settings stay as they were. The test still has to pin down that "d4eri@orange", with no dot after the at sign, makes mailButtonRefusal return the exact French refusal message.